The CLI tests compare the command-line tool's output against the library's own render of the same module. They do this through the old C-style interface, which works on one global engine. The library is moving to a C++ interface with a player object that owns its module. These tests should get their expected frames through that interface, so they keep checking the tool against what library users actually call.

Right now the CLI tests include the C header `fcreplay/fcreplay.h`. Two tests build their reference audio from it: the rendered-file test and the playback-limit test. Each calls the free function `load` on the module path and compares the result with `loadOk`. Each then calls `render` with a `uint32_t` frame count into a stereo `int16_t` buffer. That setup depends on a single global engine. The library now exposes `fcreplay/fcreplay.hpp` with a `Player` class. Its `load` returns a `Result` that converts to bool, and its `render` takes a `size_t` frame count. Other callers are already moving to it: the WAV example and the allocation test. So I switch the include. Each test creates its own `Player`, asserts `load` with `ASSERT_TRUE`, and renders `firstPassFrames` or 22050 frames with the new signature.

I keep the rest of each test the same, including the buffer sizes of two samples per frame and the later comparison against the CLI's output. That way the tests still pin down exactly one thing: the tool emits the library's frames. A local player has an edge I need to check. The tests must not count on state left behind by an earlier global `load`. The fixtures probably still need a look for any reliance on the old global setup. The unqualified `Player` needs a using-declaration or a namespace wrapper, so I confirm the test file has one.